The command-line program takes `--id` from the terminal and turns it into Shift JIS (code page 932). When the ID holds a character that code page 932 cannot represent, the run does not stop. "é" is analysed as if it were "ﾃｩ", and an emoji yields output file names that are not valid UTF-8. Stray bytes that are not valid text in the terminal's encoding are not refused either. Such an ID should be refused with a clear Japanese message and exit code 2, before anything is written. The same must hold for IDs the file-name rule rejects.

Today `parseCliOptions` converts the ID with `argumentToCp932` and checks only its length. It does not ask whether every character has a code page 932 form. The comments on the new cases say "é" used to be analysed as "ﾃｩ", and an emoji used to give file names that are not UTF-8. So a character outside code page 932 probably reaches the analysis as the wrong bytes, not as an error. Once converted, those bytes can also pass the file-name rule, which judges code page 932 characters, not what the user typed.

I want to refuse these IDs where the options are parsed, next to the other option faults, with "--id にシフトJIS（コードページ932）で表せない文字があります". Checking later, in the file-name rule, would not help, because the meaning is already lost by then. On POSIX the new `argumentFitsCp932` requires valid text in the terminal's encoding, with every character one that code page 932 holds. On Windows it always returns 1, because the system has already made the argument code page 932 and the ID rule judges those bytes. The header comment of `parseCliOptions` has to list the new refusal, and `printConsoleText` is declared for writing code page 932 text to the terminal.

The end-to-end test should pin down exit code 2, empty stdout, the expected message on stderr, and an output folder holding nothing but `cli.out` and `cli.err`. Raw bytes go in through `printf` in the shell: a lead byte before a slash, a line feed, or the end of the text, and 0x85 before a back-slash. On Linux these are stopped by the encoding check. "a|b" still has to fail through the file-name message. "ソポ表" must keep working, since its second bytes look like separators.